Updater::check and the store identity call each build their own HTTP response handler that records the status and collects the body up to a size cap. Both copies do the same thing. The wanted outcome is one shared way to send a request and read a capped body, so the two callers cannot drift apart.

Today, for each endpoint in engine.settings.endpoints, Updater::check builds a ResponseHandler by hand. Its head callback records the status. Its chunk callback appends to a string until body.size() plus chunk.size() would exceed feed_limit; at that point it sets too_large and returns Flow::Stop. identity_post has the same code with identity_answer_limit. I am moving this into platform::http as a free function, send_limited. It takes the client, the request and the limit, and returns a struct with the send ending, the status, the body and an over_limit flag. The check is the same strict greater-than, so a body exactly at the limit is still accepted.

In check I build the Request field by field rather than with the positional braced initializer. Then I destructure the result into sent, status, body and too_large, so the code after it stays the same. A free function is less intrusive than a new Client member. identity_post keeps its own handling: it treats a transport failure as unavailable and clears the body when the send fails or the body is over the limit. A test should pin down that a body one byte over the limit sets over_limit and stops reading, and that the status is still reported.